On Linux, the bar window cannot reliably take keyboard focus from another application. There is also no way to see which widget ends up holding focus, and a script sent to the web view fails without any error. Focus should be gettable on demand and checkable, so that keyboard input reaches the web view and problems can be diagnosed.

At present the GTK window only presents itself with gtk_window_present. Both app_is_active and is_key_window just echo gtk_window_is_active, which is the toolkit's last focus event, so a focus change made a moment ago is not seen yet. evaluate_script returns void, so a caller cannot tell whether the script ever reached the web view. The ShellWindow interface is gaining focus-activation calls, access to the web view, a walk of the view tree (content_view, subviews, view_class, is_web_view), make_first_responder returning a ResponderReport, and a Status-returning evaluate_script. That means the GTK header has to declare these overrides alongside the implementations.

I map NativeView to GtkWidget and use the GObject type name as the class name. It gives "null" for a missing widget and "?" when the type reports no name. I ask X for focus state and fall back to GTK when there is no GdkWindow yet. The fake window covers the steps: the order of focus answers, refusing key status, no web view, failed web-view access.